When a sensor is already streaming one configuration and a user asks for a different one, the request blocks for up to several seconds on a wait before it is refused. It should be refused at once, so that a mismatched request never stalls an RTSP server thread.

Right now `acquire` computes a `giveUp` deadline from `mOtherConfigWait` (3000 ms by default via `kOtherConfigWait`). When the entry is Running with a different config, it waits on `mPhaseChanged` until that deadline, in the hope that the last user's connection stops the sensor on its own thread. This keeps the caller's thread, an RTSP server thread, blocked for seconds. It also makes the outcome depend on timing. I want a Running sensor with another config to return false right away, and a matching config to just increment `users`. The Starting phase still waits on the condition variable for the start's outcome, which is correct because that wait is short and bounded by `start`.

Removing the wait makes the configurable constructor, the member and the `<chrono>` include dead, so they go. The header comment changes to "already streams another config". The unit test that passes 50 ms drops its argument. The test expecting a second configuration to wait for the last user's stop is deleted, because it asserts the behaviour being removed. The streaming test no longer waits for the refused connection's destructor before retrying, which probably means the depth kind is no longer held after refusal. The remaining cases should still pin that a different config is refused and a same config joins.